The Form7 window has its live controls, but nothing for the periodic journal (trend logging) or periodic *.FOT snapshots. It also gives no visible sign when either is running. Operators need those controls and status indicators, and the view must keep the coefficient count chosen in the options dialog.

Right now TForm7 holds members for the live view and search, such as btStopSearch and tfiltr. The constructor builds them through createLiveControls() and then registers the window. Nothing holds the journal timer or any indicator. So there is nowhere to keep the periodic journal's state, and the user cannot tell whether logging or snapshotting is on. I am adding a timer TGur for the periodic journal and two labels: lbgur shows "Тренд" while the journal runs, and lbfot shows " *.FOT" while snapshots run. I am also adding NSpShow to carry the coefficient count the options dialog leaves behind. All of these default to null or zero, so the window is well-defined before setup.

I build them in a separate createJournalControls() called right after createLiveControls(), rather than folding them into the live setup, because journal, trends and the sensor list are a separate concern. Some drawing code probably also needs the image styles, so I am declaring ImageStyle and grstyle_dark and grstyle_light as extern here. Where they are defined still needs a look. A test should check that both labels are hidden when idle and appear only while their task runs.